Composing an appended row today means copying the blank record's bytes into a separate string and then writing that whole string back into the table. The bytes are copied twice per row, and this is on the path that appends many rows. I want the fields to be put straight into the bytes the table holds for the current record. The change must be heard exactly like a write: the record is marked changed and stored at the next commit, and an ordered area notes the old key before the change and takes the new one at the move. The phantom record offers no bytes to change.

Right now TableFile offers raw_record, which gives a view of the buffer, and write_raw_record, which replaces the buffer and sets pending. The row builder in the append helper assigns raw_record into a std::string, fills fields into it, and later writes it back. I want a call that returns the buffer itself as a char*. On TableFile it returns nullptr when phantom is set. Otherwise it loads the record for change, marks it pending and hands back buffer.data(). The pointer is only good until the next operation on the table. WorkArea needs a matching wrapper that calls before_change first, so an order hears the old key before any byte moves. It also returns nullptr on the phantom without calling before_change.

The row helper then works on a char* and not on a std::string&. start_row returns the record's bytes where they lie. When there is no table, or the append left nothing to change (the phantom, after its error was answered with Default), it falls back to the scratch string, so that what is put there is dropped as such a write would be. I could have kept the copy and only sped up the write-back. But that still copies twice, and handing out the buffer lets later commits treat the change like any other change.

The byte-level test must show several things. First, a freshly appended record gives all blanks, and bytes changed in place followed by write_field come out as both. Second, a stored record gives its stored bytes, and a change to them reaches the file. Third, the phantom gives nullptr. The ordered-area test must show that the old key is noted once at the change and the new key is taken at the skip, and that an appended record enters the order with the bytes put into it.